When the settings file holds an overflow alarm index that the list doesn't have, the list opens with no selection, and pressing its set button sends nothing to the scale. The alarm command has a defined fallback ("all overflow alarms"), so the scale should get that command instead of nothing.

Right now MoreSettingsDialog::setOverflowAlarm only sends ScaleCommandSet::SetOverflowAlarm when alarmList has a current index of at least zero. An out-of-range stored value such as FlowOver=4 leaves the list at -1, so the operator presses set and nothing happens. The command probably maps a negative index to "all overflow alarms" already. I want to pass the current index straight through, which is what I'm also doing for protocol and precision in the manufacturer dialog. City, LED and false stability have no such fallback, so they keep sending nothing rather than a value nobody picked.

The existing test listsWithoutSelectionSendNothing no longer fits, so I rename it to listsWithoutSelection. Clicking 1041 should no longer happen in the silent loop. After the marker, clicking 1041 must put "1B 00 04 03" on the line. The stored values, for example Code1 and LED, should stay -1.